The folder dialog used by the image bars' browse buttons can only be replaced through one process-wide hook. A test that scripts it changes the behaviour of every view, and the override lingers until someone remembers to restore it. The replacement should belong to a single view, the same way the text-save file chooser already does, so tests stay isolated and nothing global leaks between them.

Today the file keeps a function-local static FolderBrowser in an anonymous namespace. A free SetFolderBrowser swaps it and hands back the previous one. A free BrowseForFolder(parent, title, start) calls that static if it is set, and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly. The cause of the trouble is that this state is global. A test has to save the old browser and put it back itself. Two views cannot have different browsers, and a test that fails midway leaves the next test scripted. The class already solves the same problem for saving: SaveChooser is a member with a SetSaveChooser setter. I will mirror that pattern instead of keeping the global and adding, say, an RAII guard around it. A guard would still share one browser across all views.

So the view gets an m_folderBrowser member and an inline SetFolderBrowser setter. BrowseForFolder becomes a private member that passes `this` as the parent. An empty browser still falls back to the system dialog. The header loses the free SetFolderBrowser declaration but keeps the FolderBrowser alias. OnBrowseImageFolder drops the explicit parent argument. Any test that calls the old free function probably needs updating to call the setter on its view. A test should pin down three things: a scripted browser on one view is used by its browse button, another view still uses the dialog, and an empty return leaves the edit unchanged.